The sampler calls `__builtin_prefetch` directly in several places: the bisection search, the edge view, the hash table and neighbor gathering. That builtin is GCC/Clang-specific, so the code ties itself to those compilers. Prefetch hints should go through one portable point, so the sampler builds elsewhere and behaves the same.

Today the bisection pipeline issues `__builtin_prefetch` in two spots. `request_row` uses it on `edge_.row.data + search.middle`, and the step that switches `reading_time` on uses it on `source_time->data + search.neighbor`. The same raw builtin appears in `EdgeView::prefetch_candidates_of`, in the hash table's `prefetch_hashed`, and in `HopExpansion::gather_neighbors`. Spread out like this, every site depends on a GCC/Clang extension, and any fallback for another compiler would have to be repeated at each one.

I'll route every site through a single `prefetch_line` helper in `sampler/prefetch.h` and include that header where it's needed. A per-site `#ifdef` would scatter the compiler checks instead. Behavior must stay identical: the same addresses, the same conditions (the `has_candidates_of` guard and the `kRowPrefetchDistance` bound are unchanged), and still only a hint. The helper probably needs to accept any pointer type and do nothing where no intrinsic exists. Tests should pin down that sampling results don't change, and that the header compiles on the supported toolchains.